Windows and popups currently sit flat on the background with no shadow, so menus and dialogs blend into what lies behind them. Combo boxes also lack the per-state outlines that buttons already have. The volume slider's rail is thicker than the rest of the look calls for. All of these should follow the shared theme, in both dark and light modes, so the interface reads as one consistent design.

Today the theme header defines a base look on top of ImGui's dark and light styles. It has a WidgetLook table for per-state fill, outline and foreground, but nothing describes shadows. ImGui draws no shadows of its own and has only one outline colour, which is why theme_button draws button outlines itself. To get shadows under windows and popups, the helpers in widgets.hpp need data to draw from. I am adding a small Shadow struct to ThemeColors: an x/y offset, a blur radius and a colour, with no spread. ThemeColors gets one entry for windows and one for popups. Both dark and light themes then fill these in. Windows get a deeper, blurrier shadow than popups. The light theme uses a much lower alpha, because a dark shadow on white stands out far more. I update the header comment to say that combo outlines and popup shadows also come from these tables.

The volume slider in the control bar hard-codes a rail that runs from mid - 2 to mid + 2, which makes it 4 points tall. I am replacing that with a SLIDER_RAIL_HEIGHT constant of 2 and using half of it for the rail's extent and corner rounding, so the slider matches the theme. Tests should check that both themes set non-zero blur and alpha for both shadows, and that the rail's drawn height equals the constant.